Returning from an interpreted function can mishandle the returned value when the callee's frame is torn down, and overwriting a previously pending return value can misbehave. Return values should reach the caller intact, including nested calls, recursion and functions that end without a return.

Today `call_fn` runs the body, moves `ret_` into a local `Ev` held in `result`, and only then calls `leave()`. So while the frame's slots are released, the returned value already sits in that local. Probably it shares storage or ownership with what those slots hold, which would make the teardown order matter. I would rather tear the frame down first while the value still waits in `ret_`, apart from the frame. Then I take it straight into the returned `Ev`. A fault returns `Ev::fault()` after the same `leave()`, and Normal, Break and Continue fall through to a plain `Value()`. Every path still calls `leave()` exactly once.

In `exec_return`, move-assigning into `ret_` destroys the old contents while `ret_` is mid-update. Swapping with `r.v` instead lets the old value be released with `r`, once `ret_` already holds the new one. Tests should cover returning a local aggregate or closure, a return expression that itself calls functions, deep recursion, a body that faults, and a body with no return yielding nil.